Verifying an OpenDocument signature currently treats the mimetype, META-INF/manifest.xml and META-INF/macrosignatures.xml as exempt for every signature. Two things go wrong. An ODF 1.2 signature that leaves the manifest or media type uncovered is not flagged. An older, pre-1.2 signature is reported as leaving settings, thumbnails and other META-INF files unsigned, although such suites never signed those. Unsigned entries should be judged according to which generation of signature produced the document.

Today isExemptFromDocumentSignature takes only an entry name. It exempts directories, the signature file itself, "mimetype", the manifest and the macro signatures file, the same way for every document. collectUnsignedEntries reports as NotSigned every archive entry that is neither exempt nor in the covered list. The result is both too lenient and too strict. An ODF 1.2 signature must cover everything, so a missing manifest or mimetype there should be reported. Legacy signatures only ever covered content streams, so Configurations2/, Thumbnails/ and the rest of META-INF/ show up as false alarms. I add a legacySignature parameter. Directories and DocumentSignaturesEntry stay exempt in all cases. The mimetype and anything prefixed META-INF/, Configurations2/ or Thumbnails/ are exempt only for legacy signatures. The prefix test uses rfind at position 0.

I could detect the version from the version attribute on the root element of the signature file. That element is unsigned, though, so anyone could rewrite it to loosen the check. I decide based on what was actually signed instead: a signature is treated as legacy when "META-INF/manifest.xml" is not among the covered references. The declaration in the header needs the new parameter too. Any other callers probably need updating and still need a look. Tests should pin down three cases. A legacy signature with thumbnails and settings reports nothing unsigned. A 1.2 signature that covers the manifest but omits mimetype reports mimetype. Directories and the signature entry are never reported.